The application controller header has grown into a grab bag. Besides wiring modules together, it follows the measurement-run launch requests (opening the dropdown, the side panel and the curve editor, with their counters and give-up rules). It also works out which saved series the disk history still has to read and which columns every new day file gets. On top of that, settings writes are scattered across owners. The controller should go back to coordinating. Each of these concerns should live with the part that owns it. Behaviour, including the launch-request diagnostic lines and open counts that tests check, must stay the same.

Today AppController declares the whole launch-request machinery. That covers followLaunchRequest, followSidePanelRequest, followCurveEditorRequest, openCurveEditor and curveEditorOpen, plus the private installLaunchRequest and giveUpLaunchRequest. It also holds their state: launchRequest_, requestedPopoverOpens_, requestedPopoverMissingSince_, requestedCurveOpenedAt_ and requestedCurveClosed_. The public firstForecastDay hook and the diagnostic sink sit there too. The controller also carries savedSeriesToRead and expectedHistoryColumns, and a DiskHistoryBridge next to the DiskHistoryController. Because of those pieces, the header pulls in DiskHistoryFormat.h and WeatherLocation.h, which nothing else in it needs.

I want to move the launch requests into their own class, LaunchRequests. The controller owns it through a unique_ptr and hands it out via launchRequests(), the same way it exposes popovers(), sidePanel() and diskHistory(). The tests then set launchRequests().diagnostic and read launchRequests().requestedPopoverOpens() instead of reaching into the controller. Forwarding the old methods would keep the controller wide. An accessor keeps the surface small and makes the ownership plain. The forward declaration is enough here, and the tests include App/LaunchRequests.h themselves.

The disk-history parts go to DiskHistoryController. It gains connect, afterBatch, userWentAway, willSleep, willTerminate, dropdownChanged and loadSavedSpans, and savedSeriesToRead moves there too. connect builds the bridge and sets the sensor unit and expected columns, so the bridge pointer and the columns function leave AppController. updateHistoryWanted stays on the controller. It should still decide the wanted tiers and then hand the saved-span part to loadSavedSpans. The ring-fullness checks move into the disk history source with the rest of that code.

On settings, I add a SettingsDefaults owner, held as settings_, to centralise writes over the given Defaults store. When there is no store, there is no owner. A small private helper, storesSettings(), answers whether settings are read and written at all: not during measurement runs, and only with a defaults store. Call sites can ask that instead of repeating the condition. The disk history keys now come from SettingsKeys, so their names live in one place. The setBool, setInteger and removeObject results are cast to void there, which suggests those calls now return something.

The weak helper changes to return auto instead of std::function<void()>. The bodies handed to it from the new owners may take arguments, such as a diagnostic line. An auto-returning template member has to be defined before use in the source file, so I need to check where it is defined.

Edge cases need care. The launch requests still follow after every batch while a request stands. They still give up at 10 opens or 30 s without the dropdown on screen. The curve editor still closes once its time is up and never reopens. The firstForecastDay hook presumably moves with LaunchRequests. sensorsOn must answer false once the sensors controller is gone. The disk history's willTerminate has to stay the last step, so that no read or size task outlives the store. The sleep and quit writes keep their 2 s waits.

The existing launch-request tests should pass unchanged except for going through launchRequests(). They pin the "-openPopover cpu: opened again (2)" line and the count of 10 after the tenth close. I would add tests on DiskHistoryController::savedSeriesToRead. It should return nothing before connect, return cpu's series with the GPU's while the ring is not full, and return the lower-cased "sensors." row name for the open history panel.